In the HomeModelTest test that checks the start needs a wallet with stamina, the case table uses positional aggregate initialisation. With five fields, two of them string lists (alerts, infos), it is easy to swap values without noticing, and a lint check probably flags it. Each case should name its fields so the table reads clearly and stays safe to edit, with no change in test behaviour.

The table in TheStartNeedsAWalletWithStamina sets up each case as a positional brace list: name, wallet reply, whether the start opens, expected alerts, expected infos. The alerts and infos fields are both QStringList and sit next to each other. A positional list like {}, {"加载失败"} does not show which list gets the text, so swapping them would still compile. Named fields make the intent plain at the call site. Designated initialisers are the right tool here: they need C++20, which the build probably already enables, but that still needs a look. I list every field in declaration order, because designated initialisers must follow that order. I also spell out the empty lists so each case reads the same.

The values stay exactly as they are. Three failing stamina cases (0, -1, field missing) expect the "体力不足请购买" alert and do not open. The cases 1 and "1" open with no messages. A failed wallet request yields the "加载失败" info. The loop and the assertions stay unchanged. The test should still pass as before, and clang-format should wrap the longer cases across lines.